The driver sources are formatted inconsistently. Pointer and reference declarators sit on the name (`client_dbc *dbc`, `const std::string &text`) in some places and on the type in others. Signatures and calls wrap at a narrower width than the rest of the project uses, and column-aligned tables have drifted out of alignment. This makes diffs noisy and reviews harder. I want the browse-connect code and its neighbouring driver files brought to one house style: the star or ampersand attached to the type, and the wider line limit applied. There must be no change in behaviour.

Right now the browse-connect file writes every pointer and reference with the symbol against the name. That covers `general_error(client_dbc *dbc, ..., const char *text)`, the `OptionalItem` fields, `kFromDsn`, the range-for loops over `const char *k`, and the `reinterpret_cast<void *>` and `static_cast<client_dbc *>` casts. Several signatures are also broken over two lines even though they fit on one under the wider limit. Examples are `first_answer`, `browse` and the `kDriver ... kServerPort` constant list. The neighbouring files have the same habits, plus a stray double blank line and a few hand-aligned tables whose columns no longer line up.

The cause is simply that these files were never run through the project's formatting rules, or were formatted under older ones. Nothing here is a logic bug. The goal is consistency, so that the next real change to the browse state machine or the link handling shows only meaningful lines.

I will do this mechanically, probably by running the formatter over the whole driver, and I will not hand-edit. A manual pass would miss spots and would add its own inconsistencies. The formatter also decides the tricky cases the same way every time. For the same reason I am not taking the chance to tidy logic, rename things or reorder code. Mixing that in would defeat the point of a whitespace-only change that can be reviewed by eye.

There are a few edge cases to check. The multi-declarator line in `final_step`, `const std::string *dsn = ..., *user = ..., *password = ...`, has to keep each star on its own declarator. Moving the first one to the type would suggest that all three are pointers by virtue of the type, which is misleading. The formatter leaves that line with stars on the names and only joins it onto one line, and I want to confirm that. String literals and `TRACE`/`log_printf_tid` format strings must come out byte-for-byte the same. In `browse_connect` the argument list of the trace call is reflowed, so I will check that the argument order and count are unchanged. Single-statement `if` bodies in `disconnect_from_server` are pulled onto the same line as their `if`, and no braces are added or dropped, so control flow stays identical.

Other files need the same treatment so the style is uniform. The connection and link helpers (`pair_servers`, `take_link_down`, `write_out_string`, `report_missing`) get the same declarator and width changes. The ODBC 2 compatibility file has its `kCachedOptions` table realigned and its `diag_list` casts adjusted. The installer's `kHarvest` table becomes one entry per line, which the formatter prefers to the ragged grid. Any other driver file that the formatter touches should go in at the same time rather than drift later.

For verification, the test I care about is that behaviour is unchanged. The build must succeed with no new warnings. The existing browse-connect and driver tests must pass unchanged, especially the three browse states, the `08002` "Connection name in use" path and the missing-attribute error text. Ideally, a whitespace-insensitive comparison of the before and after sources comes out empty apart from line joins. Rerunning the formatter on the result should produce no further edits, which shows the files are now stable under the rules.